Whether a link is offered depends on one parser, and what the browser opens depends on another. For inputs like "https:///host/x" or "https:\\host/x", the client's URL parser finds a host that a browser may read differently. Links should only be offered when everything that offers or opens them agrees on where they go.

Today `Client::ResolveLink` checks for an "http://" or "https://" prefix, cuts the value at the first whitespace and accepts it if `sys::ParseURL` gives an http or https scheme and a non-empty host. The dialog's `IsWebAddress(QString)` asks a strict `QUrl` the same question instead. `ParseURL` is forgiving: it takes "host" as the host of "https:///host/x". So the two checks can disagree, and the accepted form is one that other parsers read another way. I want one rule in the sys layer, next to `ParseURL`, that both call. The Qt wrapper then just converts its argument with `FromQ`, and the `QUrl` include goes away. Keeping Qt out of the client's own check seems right.

The rule requires "://" right after the first colon, and a host character there that is not '/' or '\\'. Only then does it defer to `ParseURL` for the scheme and a non-empty host. `ParseURL` probably lowercases the scheme, so "HTTP://" passes. `ResolveLink` still parses afterwards to return the host. Tests should accept a bracketed IPv6 host with a port and a path containing '&'. They should refuse a single slash, three slashes, backslashes, a bare "https://", a space in the host, the file, ftp and javascript schemes, an address with no scheme, and the empty string.